The graph window tests leave clutter behind. One test writes a debugging screenshot of the replayed picture into the process temp directory on every run. The file also closes its anonymous namespace and then opens another one with no purpose. Both should go, so the tests stay quiet and tidy.

The ReplayDrawsWhereTheRecordsSay test grabs the window into a QImage and then saves it as replay.png under platform::ProcessTempDir() before checking pixel colours with IsColour. The save checks nothing. It probably dates from working out the coordinates, and now it only costs a file write on every run. The pixel expectations are what pin the behaviour down, so I drop the save and keep the Grab and the checks. I do not redirect the save to an environment-controlled directory, because the related config form tests are losing their screenshot helper for the same reason.

Further down, after PrintsIntoAPdfFile, the file closes one anonymous namespace and immediately opens another. That split has no effect, so I merge the two. ShippedPicturesPlay then sits in the same namespace as the earlier tests. I still need to check that the closing brace at the end of the file still matches, and that the QImage and ProcessTempDir includes are still needed elsewhere.